The test shim libcurl always accepts a pinned public key, so tests cannot check how downloads behave on libcurl builds that cannot pin, such as rustls or BearSSL. It should be able to refuse pinning on request. A pinned transfer must fail before it starts, not quietly run without the pin.

The shim wraps libcurl.so.4 and forwards every curl_easy_setopt to the real library. It steps in only to remember the error buffer, so it can act like libcurl before 7.60. A CURLOPT_PINNEDPUBLICKEY option therefore always goes through to a libcurl that supports it. The download code is moving its TLS options into a step that can fail and report a refusal. That path has to be reached in a test, and the only way is a libcurl that answers the pin option with CURLE_NOT_BUILT_IN, the same as builds without pinning support.

A second library would make the build more complex, so I gate the refusal on an environment variable, SA_CURL_REFUSE_PINS, and read it with getenv each time the pin option is set. That way a test can set it in the middle of a run, after its unpinned downloads are done. Only the pin option is refused, and everything else still goes to the real library. The test sets the variable, runs a pinned download and expects a transfer error before any connection is made. It should probably unset the variable afterwards so later tests are not affected.